The print form type lives in two places: the layout header's PrintDenpyou and the shown DispPrintDenpyou. Reads, the slip builder and tests have to keep both in step, or they quietly disagree. The shown print form type should be the one value every read follows.

Today the test helper `sourceOf` builds the record source from `LayOutHeader` and a kind alone, so the source takes its print form type from the header. `startReadWindow` sets both `LayOutHeader.PrintDenpyou` and `DispPrintDenpyou` to 12 so they agree. Elsewhere, `SlipBuilder` reads the header copy and `setPrintForm` writes both copies back. That duplication is the cause: any path that updates only one copy leaves reads using a stale form type.

I am making `DispPrintDenpyou` the single source. `RecordSource::of` takes it as an explicit argument, and `ReadRun::prepare` and the helper pass `s.DispPrintDenpyou`. The kind keeps falling back to `NowDenpyouKind` when it is -1. With the header copy no longer read, the helper stops setting it. The test fixtures that assign or compare `LayOutHeader.PrintDenpyou` move to `DispPrintDenpyou` or drop the check. Tests should pin down that a layout file read leaves `DispPrintDenpyou` at the stored type, for example 12, or 15 after a switch that set it to 3. They should also check that the read uses that value for lines per slip.